Many places in the editor walk the whole window list and filter by hand for windows showing one file. The same loop and the same `file_info == f` test repeat everywhere, which is noisy and easy to get wrong. The wanted outcome is one shared, readable way to visit the windows of a file, or all windows, used consistently, with behaviour unchanged.

In `remove_line`, two loops walk `state.window_list` through `next` and test `o->file_info == f` next to the real condition. The first moves any window whose `ll` points at the removed line onto `next`. The second, after `adjust_for_line_count`, recomputes `bin_offset` through `line_at` for other windows sitting at line `n`. The same pattern appears in line appending, text replacement, `un_copy_line`, `adjust_for_line_count`, `settle`, the redraw code and `window_on`. I plan a small header with a range helper that yields only the windows on a given file, plus one for every window. Call sites then keep only their own conditions. A plain function taking a callback would also work, but a range keeps the loop bodies as they are, along with early returns such as the one in `window_on`.

Order matters. The walk has to follow the list order and file test the current loops use, so every body sees the same windows in the same sequence. In `remove_line` the bodies only change window fields, not the list, so advancing through the range while they run stays well-defined. Tests should pin down two things: a window on the removed line ends up on the following line, and a second window at the same line number gets its `bin_offset` recomputed. Windows on other files must stay untouched.